When a download job fails, its end can only repeat whichever status text came last. It cannot tell whether that text explains the failure or is just progress. Nor can it say what kind of failure it was: a lost or timed-out connection, a server error status, an answer that is not the expected content, or a file that could not be written. We want each failure message to carry what it is about, so the job's end can name the cause reliably without parsing the wording. Messages about the job's normal steps should stay plain.

Today every failure message the grabber produces goes through PostStatus, which queues a StatusEntry of kind 0 with the text and nothing else. In this file that includes the open failure in StartTransfer and the HTTP status texts in PageTry and QueryHeaders. It also includes the page-too-large message, the page time limit, read errors, and the retry notice in RetryAfter. Elsewhere, PostStatus also carries ordinary notes such as the "Download completed, Converting audio.." line. At the queue all of these look the same. Whatever sums up a failed job would have to guess from the wording which text was the cause, and that breaks as soon as a message is reworded.

I will give StatusEntry a cause field, defaulting to None, and add a CauseKind enum with Connection, Server, Content, Disk and Conversion. A separate PostCause posts failure texts with their kind. It queues a kText entry with the cause set, using the same Enqueue call and -1 argument as PostStatus, so throttling and ordering do not change. I considered adding a cause parameter to PostStatus instead. I rejected it because that would touch every plain progress call, and a defaulted argument hides which calls are causes. With a separate name, each call site shows whether it explains a failure. A whole new entry kind would also mean the window has to handle a new kind, while a field on the text entry does not.

Each call site needs a deliberate choice. A failed Open is Connection, and so are the page time limit and a plain read error. The 32 MB page limit is Content, because the answer is not usable as a page, not because the transport broke. Every HttpStatusText post is Server. RetryAfter is the subtle one. The DownloadBreak it receives may come from a status or from the transport, so I pick Server when cause.status is nonzero and Connection otherwise. I keep the rule that StartTransfer posts nothing after a Stop, because the cancel message should stay the last word. The other grabber file gets the same treatment: restarts for mismatched content are Content, and failures from file.ErrorText() are Disk. In the job runner, name reservation and publishing errors are Disk, and a non-stream or empty answer is Content.

One edge case is a job that records a cause and then recovers. A retry notice is a cause for the moment, but a later success should not be blamed on it. Whatever reads these entries has to apply "unless the job went on past it". The reading side still needs a look, along with any old code that matched on texts. Another edge case is attribution. Entries queued before the first transfer should reach the right front end, so the claiming code probably needs to set the notify window when the slot is claimed.

Tests should check the following. Each failure path queues a text entry whose cause matches its kind. A retry after a status break is Server, and one after a transport break is Connection. The oversized page is Content and the time limit is Connection. Plain progress texts keep None. A stopped open queues nothing.